Two tests cover a writer's leftover in much the same way, but only one of them says what the user is told. When an unfinished poller write, a hot journal, appears after the monitor database is already open, the test only checks that the folder stays unchanged. It never checks the error that the first read reports. I want one table-driven test that covers both cases: a hot journal present before opening, and one appearing once the database is open. Each case should pin both the message and the untouched files, so the read-only promise and the wording are guarded together.

Right now leftoverWritesGetAClearMessage builds a copy of a database caught mid-write through copyOfAWriteInProgress. It opens the copy, reads allNodes, compares the error against an expected prefix and checks that folderState is unchanged. A separate test, databaseIsOpenedReadOnly, asks the helper to hand back the journal instead of writing it. It then opens the database, takes a sampleConnection and lays the journal down. After that it runs allNodes and two samples queries through errorOf and discards what they report. It only compares the folder state. So the case that matters most for the read-only claim never has its message checked, and the setup is duplicated between the two tests.

I want the "journal appears once open" situation to become a row of the data-driven test. The helper decides what to set up by the leftover string. It checks for "journal" with an exact match, so a row named "journal once open" would fall into the WAL branch. I'll switch that test to startsWith, so both journal rows get the cache_size=1 / BEGIN / UPDATE setup that leaves changed pages in the file.

Next, the journal handling. Having the helper sometimes write the journal and sometimes return it makes the test's ordering hard to control. I'll make the journal out-parameter mandatory and always hand the journal back. The test then writes it itself: before opening for the plain hot-journal row, after opening and creating the parallel connection for the once-open row. For the WAL rows the returned journal is empty, so nothing is written. That is why the plain branch guards on the journal being non-empty. The "before" snapshot of the folder has to move to after the journal is laid down. Otherwise the comparison would flag the test's own write as a change.

For the once-open row, the error worth pinning is the one the first read gives through the already-open connection. The database must not roll back the journal, so I expect SQLite's own wording, "attempt to write a readonly database", rather than our friendlier message. The row's comment should say so. The other two reads, the main connection's samples and the parallel connection's samples, still run inside errorOf with their results ignored. They exist to prove that no connection touches the files, and the final folderState comparison covers that. The open call itself must stay outside the captured block for this row, since it already happened before the journal existed.

Edge cases: the unwritable-folder rows still change permissions after setup. The root skip presumably still applies only where an unwritable folder is needed; its condition is worth checking. Permissions are restored before the comparisons, so close and folderState still work. The parallel connection is a unique_ptr created only for the once-open row, so the extra queries run only there. The test name should change to describe what is really being guarded, that leftover writes are never undone. The comment should carry the explanation that used to sit on the removed test.

So the test pins down, per row, two things: the message prefix (or emptiness), and that the copy's folder is byte-for-byte as it was just before the program's reads. That holds both for a journal present at open and for one that appears while connections are live.